The editor has no skin smoothing, neither as a brush nor as a one-click command that smooths every face in the picture. The new tools also have no tooltips over their buttons. Retouchers want skin smoothed without touching eyes, brows, lips or hair, and they want the brush and the one-click command to share a single strength setting.

Today the ToolContext that every tool builder receives holds only the environment, the shared brush scopes smallBrush (10..40) and largeBrush (30..80), plus the picture-bound view and eyelid texture. There is nothing a smoothing tool could use to know where the faces are, and no strength setting that a dialog command could also read. Each ToolRow carries a name, a label, a button rectangle, a help text, a lifetime and a build function, but no hover tip. To add a smooth brush, I give ToolContext a shared skinStrength scope and a knownFaces callback. The callback returns whatever faces are found so far, without waiting, so a brush stroke never blocks on the face search. The context defaults it to an empty list, and the dialog later points it at its face search's ready result.

I keep the strength in the context as a shared OperationScope, the same way the brushes are shared, rather than letting the tool own it. That way the one-click command and the smooth tool's upper slider read one value. I add a toolTip field to ToolRow. Every row of the first release's tools then needs an empty entry, and only the new tools fill one in. Tests should check two things: knownFaces returns empty before any search result exists, and the smooth tool and the auto-smooth command see the same strength after a slider move.